Flood routing works only in US customary units. The storage–outflow pairs are read as acre-ft, flows as cfs, and every volume is converted with the cubic feet in an acre-foot. A reach from a rating made in SI units therefore routes its m³/s flows against 1000 m³ storages with the wrong factor. The storages, volumes and mass balance come out wrong, and the refusal messages name US units. Routing should honour the rating's unit system so that SI reaches route correctly and report in their own units.

Today the routing code assumes one unit system throughout. The IndicationTable constructor turns each pair's storage into a volume by multiplying by kCubicFeetPerAcreFoot over the number of subreaches. Route divides the summed subreach storages by the same constant to get storageStart and storageEnd. VolumeOf converts the trapezoidal sum of flow times step back into acre-ft with it too. Each refusal is built with Compose, whose text presumably names cfs and acre-ft. SuggestedSubreaches even has a parameter called lengthFeet.

The maths of storage indication does not care about units, as long as storage and flow times seconds are in the same volume. With flows in m³/s, the volume per step is in m³. For the numbers to be consistent, the storage unit must then be 1000 m³ instead of an acre-foot. So the fix is not a different algorithm. The conversion constant becomes a property of the request's unit system. I am giving RoutingRequest a units field, defaulting to UnitSystem::UsCustomary so that current callers keep their behaviour. In Route I look up the factor once with Facts(request.units).areaPerStorageUnit. That field name reads oddly for a volume per storage unit, but it is the unit table's figure for cubic length per storage unit, and I will keep a comment saying so. The factor is then passed into IndicationTable and VolumeOf and used for the start and end storage.

I could have branched on the unit system at each use, or kept kCubicFeetPerAcreFoot and scaled SI input by 1000/35.3…. Both would spread knowledge of units through the routing code. Converting SI data into US units internally would also round-trip every result and risk small mass-balance drift. Reading one factor from the shared unit facts keeps the routing code in the request's own units from start to finish. The result comes back in the same units the request came in, which the header comment will state.

The messages need the same care. Every refusal here carries flows, storages or times. They should use ComposeIn(request.units, …), so that the words around the numbers are the SI names when the reach is SI. This covers the pair, inflow, initial-outflow and above- and below-table messages. Shown still formats only the numbers, with the user's decimal mark. Renaming lengthFeet to length in SuggestedSubreaches is cosmetic, because the ratio of length to velocity over time step has no units. The header comment should say "ft and ft/s, or m and m/s".

Callers must carry the units. RoutedReach should take rating.channel.units, and RouteFlood should set request.units and remember them on FloodRouting. The routed table header and the summaries should then pick unit-aware patterns. Reading a hydrograph should take the units as well and refuse a header that names units of the other system. Otherwise an SI reach could be fed a cfs file silently. The messages catalogue probably needs SI variants of each routing message, and that still needs a look.

Tests should route the same hydrograph through an SI reach and check that the storages and volumes equal the inflow times seconds over 1000. The mass balance should stay near zero. A US-customary request with units left at the default should give results identical to today's. An SI refusal should name m³/s. A header naming cfs should be refused when the reach is SI.